Widening a string buffer to a larger character unit is implemented right here in the string storage code. Decoding UTF-8 and UTF-16 input also sizes and fills buffers by hand in another file. This unit and offset bookkeeping is duplicated across modules, so the copies can drift. The work should live in one shared Unicode string place, with behaviour unchanged, including the error for invalid widths.

Today `widen` does everything itself. It rejects units that are not valid through `sysrt::no_case_matched`, and it returns early when the target is not wider. It then recomputes the unit count from `tail / from`, grows the buffer with `expand_series_copy` when `(units + 1) * to` exceeds the size, and widens the units in place. Finally it rescales `offset` and `tail` and rewrites the unit bits in `flags`. The input decoder repeats the same kind of unit-aware sizing for UTF-8 and UTF-16. I want one owner for that logic, so `widen` will just hand the buffer to `unicode::widen_to` from the shared unicode strings header. The decoder will use the matching decode-into-string helpers.

I am delegating rather than moving the decoder onto `widen`, because the Unicode side should not depend on the string layer. The header comment should now say that a width other than 1, 2 or 4 is runtime error 100. It should also say that text buffers keep offset 0, so indexes count from the data start. I still need to check that `widen_to` keeps the no-op for a narrower target and the growth when the buffer is full. Tests should cover widening 1→2, 1→4 and 2→4 on a full buffer, a same-width call, and an invalid width.